When the window is closed during running updates and the user confirms, every port should be closed at once. The window's test only checks this indirectly: it waits 200 ms and confirms that no more bytes reached the simulators. That costs time and does not prove that any port was actually closed. Meanwhile the station (command-line) tests keep a separate Ctrl+C mid-update case that does count open descriptors. I want the window's closing test to assert directly that the ports are closed, and the station tests to stop carrying that mid-update interruption case.

Today the station test file has a helper, opensOf, that counts how many of this process's descriptors point at a device. It resolves the given path with canonicalFilePath and compares it with each /proc/self/fd symlink target. Its only user is interruptedMidUpdate. That test starts a two-port station run, waits until both simulators are past block 20 and expects 4 opens, ours and theirs. It calls interrupt and expects 2. It then checks the exit status, the "interrupted at data block N of 372" lines and the records. The window's closingWhileRunning test does something weaker at the end. It snapshots the simulators' stream sizes, idles for 200 ms and compares. Silence on the wire is not the same as closed ports, and the fixed wait only adds time.

So I am moving opensOf into the window test file, along with its QDir include. I am replacing the stream-size comparison with one assertion: the open count on both simulators' slave paths is exactly 2. The count is 2 and not 0 because the simulators keep their own ends open. Zero would point at the wrong descriptors or a broken path comparison. The assertion runs right after the records are checked, with no wait, so it pins down that the ports close at once on close and not some time later. I am also updating the test's comment to say that every port gets closed.

Once opensOf has moved, the station file has no other use for it or for QDir, so both go. I am dropping interruptedMidUpdate rather than keeping it beside the new check. The port-closing guarantee now lives in the window test. I still need to check whether the station's Ctrl+C handling, with its status 1 and the interrupted-at-block message, is covered elsewhere. If it is not, that coverage is lost, and I should decide that knowingly. The remaining station tests keep using kFirst and kSettleMs unchanged.